On the GTK build, every updater command from the page (check, download, install, download-and-install) is rejected as not supported, the same as image, menu and tray. A Linux desktop app therefore cannot find, fetch or apply an update. These commands should work. A check answers with the offered version, the current version, the notes and the publication date, or with null when nothing is offered. A download keeps the package and hands back an id and a size. Install applies a package that was downloaded earlier. None of this may block the main thread while the network is in use.

Today platform_command lumps "updater" in with "image", "menu" and "tray" and answers with not_supported(module). The app side is now getting an updater() accessor. It builds an updater::Updater from the plugin config (endpoints, pubkey, current version, install prefix). It also gets a downloads_ map guarded by mutex_ and a next_download_ counter. So what is left is routing the module's commands to real work. I split "updater" out into its own branch that calls updater_command and returns early. The early return is needed because the answer gets sent later, from another thread.

Every one of these commands waits on the network, so running them inline would stall the GTK main loop. I move the Invoke into a shared_ptr and spawn a task. The task computes a Result<Json> and then resolves or rejects the reply. The move is required because the lambda has to own the call after platform_command returns. It also copies name into a std::string, since the string_view would dangle. I could have followed webview_command's synchronous pattern, but that is exactly what must not happen here.

For download I keep the bytes in memory under a fresh id and return the id with the size rather than the bytes themselves. Pushing megabytes through the bridge only to have the page send them back would be wasteful. It would also let the page choose what gets installed. Only packages that Updater::download handed back are stored, and the comment notes those are the ones whose signature verified. Install then takes an unsigned integer id, looks it up under mutex_, and re-runs check() to get the Update it needs. It fails with "no update is offered" if the server has withdrawn the update. I copy the shared_ptr out of the map and release the lock before the long install, so other commands are not held up. Entries are never erased after an install, and whether that memory should be freed still needs a look. check answers with update_json, or null when nothing is offered. download and download_and_install reject when nothing is offered. Unknown names fall through to "unknown updater command" once a check finds an update offered.

Some edge cases. A missing or non-numeric id gets a clear error. If updater() itself fails, for example from bad config, that error becomes the rejection. Progress callbacks are passed as null for now. The header needs updater_command declared and the updater header included. restart() sits alongside in the app, though it is not wired to a command in this file.

Tests should pin several behaviours. Updater commands are no longer reported as not supported, while image, menu and tray still are. check returns null when nothing is offered and the four fields when something is. download returns increasing ids with the right size. Install with an unknown id, or a non-integer one, rejects. The main loop keeps responding while a check is in flight.